The station's tests do not cover several things that happen on real exam machines. Someone may open a second station on a folder that is already in use. The station folder may be one it cannot write to. The system's temporary folder may be completely full. Staff may have edited the workbook, adding a sheet or styling cells. The content may be linked in from a master copy. In each case the student must get a clear message or a correct save: one station per folder, mathematics saved whole, and the staff's edits and the master content left untouched.

The test program is built with QTEST_MAIN(TstEstacion). That runs one test object in one process. A one-process setup cannot model two stations competing for the same folder. It also cannot give the program a temporary folder that is actually full without filling the real /tmp of the machine. So I am replacing QTEST_MAIN with my own main. It creates a QApplication, since the station's windows need one. It checks for two helper modes before falling back to running TstEstacion normally.

The first mode is "--ocupar <folder>". It takes the station lock with a QLockFile on rutaCerrojoEstacion and prints "ocupada". Then it blocks on stdin until its parent closes the channel, which mirrors a station running until "Salir". The test starts this child and waits for that line. Its own attempt to occupy the folder must fail, and it must show exactly the message telling the student the station is already open and to keep using that window or call the supervisor. The child must still be running at that point. After I close its input, it must exit with code 0, and the folder must then be free to take, with no second message shown. A real separate process matters here: two lock objects inside one process would not be a faithful model of two stations. A simpler companion test points the lock at a folder that does not exist. It expects the "No se puede escribir en la carpeta de la estación" message, because results could not be saved there.

The second mode is "--temporal-lleno <folder>". Helpers in the shared support code let me run this program under unshare with a private mount namespace. Inside it, montarDiscoChico mounts a 64 KiB tmpfs over /tmp and llenarDisco fills it to the last byte. Then a separate test object, TstTemporalLleno, runs. I call qExec with argc 1 so the extra arguments are not read as test names. If the machine refuses the mount, the child returns kSinMontaje, or the launcher reports -1, and the parent test skips instead of failing.

One trap follows from the remount: anything the parent creates under /tmp would be hidden inside the child. So the station folder and the master folder are QTemporaryDirs under applicationDirPath, not the system temp folder.

The setup for the parent test is as follows. The master copy gets generated content, and I count its files, expecting 2*6*22+6. Each model folder in the station is a symlink to the master copy. The workbook is written with openpyxl: the language row already filled, a red fill on A1, and an extra "Notas" sheet.

Inside the child, the first check is that an 8192-byte temporary file cannot be written, which proves the temporary folder really is full. The screen script then checks that the language button is disabled. It enters the access code and answers three mathematics questions while navigating between them, finishes, and exits. Afterwards FinalizadoMat must be 1, and no message may contain "NO se guardaron". Back in the parent, I read the workbook again and check several things: both sheets are there, the note text and the 00FF0000 colour survive, the mathematics row holds A and B at the start and D at the end with blanks between, and the language row is unchanged. The master file count must also be unchanged, and the images folder must be empty, so nothing is written through the links or left behind.